When the disk fills up while Ghostscript is finishing a PDF, Ghostscript still exits with status 0. It writes the fonts and the trailer last, and on failure it only prints an I/O error. The result is a truncated PDF with no trailer, and the producer step treats it as a success. The PDF-making step should detect that the output is incomplete, report it to the user as a failure with the matching message, and return the producer-failure code instead of passing along a broken file.

Right now the Ghostscript producer path trusts the exit status. When runGhostscript returns true, make_pdf goes ahead as though the PDF were good. That breaks when the disk fills during close. Ghostscript writes the font objects and the trailer at the very end, reports a write error on its output, and still ends with 0. What is left on disk looks like a PDF and has a header, but it has no trailer and no xref. Downstream tools will either choke on it or quietly repair it, and neither is acceptable.

The fix is to check the output file itself after the run rather than trust the process status. The check is an is_complete_pdf helper from pdf/CompletePdf.h. I would rather look at the file than scrape Ghostscript's stderr for an I/O error line: the wording of that message can change between versions, and a structural check also catches other truncations. The helper probably has to look for a trailer or startxref near the end of the file. When the file fails that check, make_pdf should treat it like a failed producer run, returning -13 and printing message 169. I still need to confirm that those match the existing producer-failure path.

For the test, I need a disk that really fills up. A 4 KB tmpfs is smaller than the roughly 7 KB one-page PDF, so Ghostscript creates the file and then runs out of space. Mounting needs root, so the test skips when the mount fails, and it unmounts in a destructor so the mount goes away even when an assertion fails. The test records whether Ghostscript exited with zero rather than asserting it, because that may vary by version. It then pins down three things: the truncated file exists, is_complete_pdf rejects it, and make_pdf returns -13 and prints 169.